The box watcher reads a window's text through the ANSI API. Any caption outside the current code page comes back as question marks or mojibake. It should read the text in Unicode and return UTF-8, as the rest of the test harness now does. That way captions in any language compare correctly.

TextOf fills a 1024-char buffer with SendMessageTimeoutA and WM_GETTEXT, with SMTO_ABORTIFHUNG and a 2000 ms timeout, then returns the bytes. The system converts the target's text to the active code page on the way, so characters outside that page are lost before we ever see them. The other reads in the harness, such as Window::Text, the registry record and the folder paths, are moving to the W calls and converting with text::Utf8, so this helper should match them. Otherwise a test would compare UTF-8 expectations against ANSI bytes.

I'll switch to a wchar_t buffer and SendMessageTimeoutW. WPARAM must now be a count of characters, 1024, not sizeof buf, which would be twice that in bytes. The timeout and flags stay the same. If conversion fails, for example on unpaired surrogates, I return "(not UTF-16)" like Window::Text, the registry record and the folder paths, rather than a partial string. A test should pin down that a non-ASCII box caption comes back as the right UTF-8.